The glyph-drawing functions in the bitmap font module always read text as UTF-8. Text typed by users and text passed to KBX_DrawText comes in the ANSI code page, though. In a double-byte code page, a lead byte followed by an ASCII-range trail byte (for example 0x82 0x40) draws a box and then a stray '@'. Each caller should be able to say how its text is encoded, so every character draws as one box.

Right now draw_glyph_string walks the string and calls utf8_char_size for each byte at 0x80 or above to decide how many bytes make one character. A double-byte pair whose trail byte is under 0x80 does not fit that rule. UTF-8 sizing takes the lead byte as a character of its own, draws a box, and then the trail byte is drawn as an ASCII glyph. The header promises one box per character the font lacks, but it only keeps that promise for UTF-8 input. The text-command path and KBX_DrawText both take ANSI text, so they are affected.

I don't want to hard-wire a code page into imageproc. Instead I'll have draw_glyph_string, draw_glyph_text and draw_glyph_textv take a NarrowCharSize sizing function. It is declared in textwin/text_cut.h, so the header needs that include, and the source file can drop its own copy. Sizing runs only when the first byte is 0x80 or above, so ASCII and '\n' handling stay as they are. The printf check's format index moves from 4 to 5, and draw_glyph_text's first-argument index from 5 to 6. Callers then pick a sizing function: the ASCII labels pass utf8_char_size, while the typed-line command and KBX_DrawText pass ansi_char_size, which KBX_DrawText gets through core/win_runtime.h. Other callers of these functions probably need the same look. A test should check that a double-byte sizer turns "\x82\x40" into a single cell, and that the existing UTF-8 cases still advance the cursor as before.